If preparing an already-running Android fails, every later attempt to make sure the runtime is up fails the same way. A failed preparation should be logged and then treated as finished, so later boots and APK launches can still go ahead.

In ensureRuntime, while a preparation of the running device is pending, I co_await that QFuture<bool> and then reset preparation. If the preparation threw, for example because a boot hook raised an AndroidRuntimeError, the exception escapes through the co_await before the reset runs. The stored future stays in place, so each later ensureRuntime awaits the same failed future and throws again. My fix is to catch std::exception around that await and log "preparing the running Android failed: " with VantleError::describe. Control then reaches preparation.reset() and the boot logic continues. I catch std::exception instead of only AndroidRuntimeError so that any failure kind clears the state. That matches LaunchApk, which also moves to std::exception and VantleError::describe.

A test should do the following. Start the emulator outside the app and make the preparation hook throw once. Then call ensureRuntime twice and expect neither call to throw, with exactly one failure line in the log.